Comparing the working folder against the store is slow on large trees. Each working file is read and hashed one after another on the comparing thread, so the disk and the CPU sit idle by turns. Working files should be read and hashed ahead, in parallel, while the comparison runs. Memory use must stay bounded, and the comparison results and read errors must come out exactly as they do now, in the same order.

Right now ReadWorkingFile calls ReadFileContent on the disk path, filling working_, then computes ContentDigest on it. CompareFolder does this for every file it compares, serially, so the whole scan waits on each read in turn. I'll add a reader with worker threads that is given the exact ordered list of paths CompareFolder will read. It reads and hashes them ahead. ReadWorkingFile then takes the next one, or falls back to a direct read when no reader is set. The reader owns the threads and enforces the file and byte limits. It also carries each file's error so the error is raised at the point where the file is taken. Results and exceptions therefore keep their order.

The hard part is the plan. PlanWorkingReads has to walk files, then subfolders, exactly as CompareFolder does. It must skip exactly what CompareFolder skips. A staged non-link entry is read only if it is not deleted, and an unstaged file is read only if it is not ignored and not a rename target. To keep those two in step, I'll pull the ignore and rename test into IsLeftOut and use it in both places. It is worth a look whether any staged path, for example a link, reads differently. reader_ must be cleared on exceptions too, so I'll use try/catch around CompareFolder. Tests should check that every revision still reads back as the folder stood, and that read errors still surface.